EspeakEngine's public interface exposes WordsPerMinute, the helper that maps the -10..10 rate onto the speech library's words per minute. It is an internal detail of how the engine drives the library. Narrow the public surface so callers see only the speaking operations.

Right now WordsPerMinute sits in the public section next to Speak and SpeakToFile. It is a static conversion from the -10..10 rate scale to the library's words per minute: 0 maps to 175, +10 to 525, -10 to 80, with geometric steps in between. Only the engine itself needs that mapping when it configures the library. Exposing it invites outside code to depend on the curve, which is a tuning choice that may change. I'll move the declaration into the private section, next to the private constructor and Run, and keep its explanatory comment with it. The signature and behaviour stay the same.

I still need to search the project for callers outside the class. A unit test that checks the mapping endpoints directly would stop compiling. If one exists, it should test the behaviour through Speak or SpeakToFile instead, or the test should get friend access. Nothing at runtime changes.